The four shared search dialogs (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report) should exist as module-wide objects. They need to be created at start-up before F_Erro and owned by the application. LibExit should destroy them before F_Erro, with each reference cleared before its object goes, except F_PesquisaGlobal5Report, which stays until the module is unloaded.

The common search dialog they build on is too rigid for this. It always offers a column and operator choice and always brings its own data grid. Some of these dialogs instead search with the caller's statement, and some need a grid of their own.

Today the base dialog's constructor always calls BuildGrid, and BuildSearchPanel always creates ComboBox1, ComboBox2 and the case mode. BuildMenus hands DBGrid1 its popup menu unconditionally. Pesquisa is private and non-virtual, and it does three things in one go: it reads the chosen column, operator and text, puts the resulting WHERE line into Query's SQL, and reopens the query. FocaGrade is non-virtual and assumes DBGrid1 exists. The application lookup behind the SQL wait cursor is a private member, and the Novo control helper sits in the source file's anonymous namespace. So a derived search dialog can't drop the column choice, can't supply its own grid, can't change how it searches, and can't reuse the control helper.

I'll add two switches to TDesenho, both defaulting to true so existing dialogs keep their current behaviour. EscolheColuna lets BuildSearchPanel stop before the combo boxes. GradeDB lets the constructor skip BuildGrid, and BuildMenus then only sets the popup on DBGrid1 when it exists. Pesquisa and FocaGrade become virtual. I'll split the condition-building into CondicaoPesquisa so a subclass can reuse or replace either half. The condition is still computed before Query->Close, so a missing column throws while the query stays open. Novo moves into the class as a static template so subclasses can build their controls the same way. The application lookup becomes a free function, AplicacaoDe, so code that is not the form itself can also find the right cursor owner.

There are traps here. Without EscolheColuna, ComboBox1 is null, so the base CondicaoPesquisa must never run: such a dialog has to override Pesquisa. Without GradeDB, the default FocaGrade would dereference a null grid, so it must be overridden too. The module's start-up and LibExit code still need the four references added. Tests should pin down the ownership order of the application's components and the names, the destruction order, and that each reference is already null when its object is destroyed. They should also check that F_PesquisaGlobal5Report survives ExitModule, still owned by the application.